The listing-file readers and writers still report failure through an optional value plus a separate error-string out-parameter. The INI, ride-log, route and road file code now returns a single outcome that carries the problem text. The hard-copy form's listing-sheet print and its "edit file now" path should use that same form, so that every file operation reports errors one way. The messages the user sees should not change.

In Hard_Form, Edit_File_Now_Click declares a local std::string error, calls WriteListingFile with &error and reports rw_errors::PathAccess(error) when it returns false. printListingSheet does the same with ReadListingFile: it tests the optional, dereferences it for the notes check and hands &*listing to printSheet. Other parts of the project now use Outcome-style results: WriteFileAtomic, CopyFileOver and ParseListingText return something with ok() and problem().text, and ParseListingText also has value(). WriteListingFile and ReadListingFile are probably moving to the same shape, and these two call sites have to follow.

I'm not wrapping the new calls in adapters that fill an error string again. That would keep two ways of reporting failure alive. Instead I test .ok() and pass problem().text where error used to go. The write path keeps the "List_Edit_Button_Click" context, and the read path keeps error number 53 with "Hard_List_Profile", so the dialogs stay the same. On success I read notes through listing.value() and pass &listing.value() to printSheet. The result is a const local in the function, so the pointer stays valid for the whole call. value() must only be reached after ok() is checked, and the early return already ensures that.

Tests should pin down that a failed write still reports the path-access text, and that an unreadable listing still gives error 53 with the underlying reason. A listing with notes should still ask before printing. The listing-sheet print tests elsewhere already go through ParseListingText's new form.